Downloads from FTP servers report file sizes cut to 32 bits, so files of 4 GB or more get wrong sizes and comparisons. An interrupted FTP download can also be continued onto a file that changed on the server since, which leaves the local copy corrupt. FTP should report full 64-bit sizes and continue a partial download only while the remote file is still the same version.

The FTP service's GetFileInfo fills a quint32 Size from VxLow32(Data.Size), so anything past 4 GB wraps. It sets LastWriteTime when valid, but it records nothing that tells one version of the file from another. The base interface is moving to qint64 sizes. Resuming is moving from a bare Seek to ResumeAt(Position, Validator). For a non-HTTP file, TVxInetSource just calls SetFilePointer, on the assumption that time and size were already compared. So the FTP service has to record that comparison basis itself, through SetValidator.

I change the signature to qint64 and assign Data.Size directly. Then I call SetValidator(VxTimeSizeValidator(Data.LastWriteTime, Data.Size)), the same helper the network-file service uses. FTP has no entity tags, so time and size are the only signal. Data.LastWriteTime may be invalid, and the validator probably has to come out empty then, so that nothing is resumed. I still need to check what VxTimeSizeValidator returns in that case. Tests should cover a size above 4 GB round-tripping intact. They should also check that a changed time or size gives a different validator, so a resume is refused.